Several places in the codebase each carry their own little-endian read and write helpers, and they are written slightly differently. This fuzz harness keeps its own private 32-bit reader for the bitmap width and height in archive entries. The byte decoding should come from one shared definition, so that the harness decodes exactly as the game code does.

The harness has a private i32_at that builds a signed 32-bit value from four bytes. It is used to read the width and height at offset + 18 and offset + 22. Those reads happen only when the entry offset plus 26 fits in the buffer, and the values are kept only if each lies in 1..256. The helper ORs p[1] << 8 and p[2] << 16 as int and widens only the top byte. The sound, ddraw and packfile code each had their own copies too (le32, le16, put_i32, lese_i32). All of them are moving to a shared core/bytes.h header under a le namespace. So here I include that header, drop i32_at, and call le::i32 at both sites.

The bounds check and the 1..256 range test stay exactly as they are. For any input, the harness should pick the same w and h as before. That holds as long as le::i32 returns the same signed value for all four bytes, including a high bit set in the last byte, which should come out negative and so fail the > 0 test. I should check le::i32's definition to confirm that. A quick unit test on le::i32 with 0xFF in the top byte would pin this down.